Stroking a thick path with many pieces is slower than it should be. For every piece, the stroker builds a fresh polygon path and a fresh join path, so their memory is allocated and freed again piece after piece. Long strokes should stop paying that cost, and the output must stay the same.

In strokeThick, the loop over the edges declares a local SplashVecPath poly for each piece and, further down, a local SplashVecPath join. Each one starts empty, grows its storage as points are added, and releases that storage at the end of the iteration. A stroke made of many short pieces therefore pays for an allocation and a free twice per piece. The simplest fix is to keep both paths alive across pieces and clear them at the point where each was declared, so the capacity is reused. I make them thread_local rather than plain function statics. That way concurrent rasterizers on different threads don't share them, and the memory also carries over between calls.

Clearing has to happen where the old declaration was. The continue after the edgeOpenStart check, and the early return when the piece is covered and drawn directly, both skip the join, so join must be cleared only where it is about to be rebuilt. I still need to check that clear() empties the path but keeps its capacity, and that nothing holds a reference to poly or join past the piece. Existing stroke tests should already pin down that the output is unchanged.